Tile recognition only accepts complete tiles. A tile that leaves cells out, such as one cut along a state border, is not recognised as a grid. So is a tile that is one cell short, or one that carries a stray NaN triangle or a few junk bytes. All of these fall back to the slow path.

Recognition should accept tiles with cells missing and give the file back byte for byte. It should report which cells are present, and derive every coarser level with the same cells left out. Junk a reader would drop anyway should not stop recognition. The tests must pin all of this down.

Today the recognition tests build a tile with the mesh builder, damage it in one of a list of ways and check only whether `TileGrid::recognise` calls it regular. Every damage except the intact and shifted cases is expected to fail, and "one cell short" is among the failures. `levelCells` sizes its output for the full range and assumes `writeCells` fills every cell. The level tests compare the level's cells against a full conversion, taking each column of a part as one contiguous slice.

Once the grid can hold holes, most of those assumptions break. A tile one cell short is simply a tile whose last cell is missing, so it becomes regular with `hasHoles()` true. It should store exactly the intact tile minus its final 144 bytes. `writeCells` can no longer write `range.cellCount()` cells, so `levelCells` has to truncate to the count it returns. The part comparison has to walk cell by cell, skipping the left-out ones. A contiguous slice per column would include cells that are absent from the level.

For building holed tiles I rely on shared helpers in `TestTiles` rather than a private copy. These are `withHoles`, `borderHoles`, `leftOut` and `nanTriangle`. Other test files also need holed tiles, and all of them must agree on which posts' cells are left out at each quantity. The damage test gets a `holes` column. It runs q5 and q1 plain, and q5 and q2 with the border left out. The shifted-east case is skipped with holes, because its tile comes from a different builder path and cutting it adds nothing.

I am adding several new damages, and each pins down a rule. A NaN triangle appended, or one inserted between the two triangles of a cell, is something a reader drops, so the tile stays regular. The same holds for a triangle with infinite z, and for 30 stray bytes, which are less than a triangle. In each of these cases the stored cells must equal the undamaged tile. A NaN x inside a cell is different: dropping that triangle leaves half a cell, so the tile must be rejected. The first cell written twice must also be rejected, because a grid cannot hold a cell twice.

A separate test checks recognition on holed tiles directly, and its masks aim at the corner cases. The first cell is left out, which matters because the quantity and the corner come from whichever cell is first present. Other masks keep only the last cell, only a single interior cell, only the first column, or leave out the north and east edges. The plain border mask runs at every q from 1 to 5. For each mask the test checks:
- the quantity, lat, lon and side;
- that `heldBytes` stays n·n, since holes cost a byte like cells;
- that `cellCount` equals size/144;
- that `hasCell` agrees with `leftOut` for every cell;
- that the whole level reproduces the file byte for byte.

The same tile is then recognised again unaligned, with a NaN triangle appended, and must give the same cells. A zero-length input must still be null.

The level test gains rows with holes for q1 at k 1, 5, 6 and 1200, for q2 k4, q5 k10 and q4 k12. They go through a cached `holedGrid`. The expected result is the conversion at k with the border's cells left out, and it must be strictly smaller than the full tile so the mask really bites.